The benchmarks compare running a trivial command through the helper against spawning it directly. They also compare a client in another language, but they never show how much of the measured overhead is unavoidable. Any runner that lives in another process must pay at least one round trip between processes. Without that floor measured on the same machine, it is hard to tell whether the helper's ratio is close to the best possible or leaves room to improve. A baseline ratio for "one round trip, then the same spawn" is wanted.

Today the file builds trivial /bin/true runs on spawnDrainAndWait and compareInterleaved. BM_TrivialRunOverDirectSpawn times the helper path against a direct spawn, and it reports a ratio. That ratio has no reference point. I want a third benchmark that isolates the minimum any out-of-process runner must pay here. It does one socket round trip to a process that does nothing but echo, then the identical spawn. That gives a lower bound to read the helper's number against.

I use socketpair with AF_UNIX and SOCK_STREAM, CLOEXEC set so the spawned /bin/true does not inherit the ends. Then I fork a child that loops reading one byte and writing it back. The child closes its copy of pair[0]. Otherwise, when the parent closes its end, the child's read would never see EOF, the loop would never exit, and waitpid would hang. The parent closes pair[1], runs compareInterleaved with the round trip plus spawn against the bare spawn, then closes pair[0] and reaps the echo child.

I pick a fork over a thread because a thread would not cross a process boundary and would understate the cost. I pick a one-byte echo over a real protocol so the figure stays a floor. If socketpair fails, I skip with an error. If the write or read in the round trip fails, the lambda returns -1, presumably so compareInterleaved treats it as a failure like a bad spawn result. I should confirm how it handles that value. The new benchmark also needs the socket, wait and unistd headers.